Setup reads its archive by opening its own executable through its path, and it does that more than once. The download folder belongs to the user, so a file put at that path after start-up could be read in place of the real one. Setup should read only the file it started from, opened once at launch, on every platform, the Linux host included.

The file-system interface is gaining a pure virtual `ownImage`. It opens the running executable at the first call, keeps it open for the object's life, and hands back the same open file on every later call. If the first open failed, every call returns that same error. Because it is pure virtual, this Linux host file system has to implement it too, or it stops compiling. I won't make each caller reopen `modulePath` on demand, since that is the exact path-replacement window the feature exists to close. The open-once behaviour and the cached error are the same on every platform. So I'll keep an `OwnImage` member and forward to its `Get(*this, image)`, as the Windows and simulated file systems do, rather than write this logic again here.

The open itself probably goes through this class's `open` with the new `ReadLocked` mode. Linux may not be able to stop others writing or renaming the file. The simulated system notes the same limit for host files. Even so, a held descriptor keeps reading the original inode after a rename or replacement at the path, which is the guarantee that matters. Tests should pin down three things. Repeated calls return the same pointer. Replacing the file at the path after the first call doesn't change what is read. An open failure is reported at every call.